The recorder command tests drive controls as a user would: clicking the recording-duration box, typing minutes, choosing a bitrate mode, picking a video or audio device. But they act on each control directly, whatever tab page is current. On the real screen a user first has to turn to the page a control lies on. These tests should work the way a real user does, so they stay valid when the window model refuses input to controls on pages that are not showing. What they check about command lines, captions and preview state must not change.

Today the recorder command tests call the window model's user operations directly: `w_.UserClick`, `w_.UserType`, `w_.UserReplaceText` and `w_.UserSelectItem`, on controls such as 选择框1录制时长, 编辑框录制时长, 组合框选码率, 组合框码率值1, 组合框1视频设备 and 组合框2音频设备. These controls probably lie on different pages of the 选择夹1 tab control. A test that clicks one while another page is current is doing something no real user can do. Once the model holds input to the current page, such a test would fail for reasons unrelated to what it checks.

The shared test header is gaining a `User` helper, and `WindowModelTest` now holds one as `user_`, wired to its `sink_`. `User` looks up the control's page and turns 选择夹1 to it when it is not current. After that it forwards to the matching `User*` call on the model. Any page-turn events it causes are cut back out of the recording sink. I want the recorder command tests to go through the same helper: `user_.Click`, `user_.Type`, `user_.ReplaceText` and `user_.SelectItem` take the place of the direct calls. Each test still asserts on the returned bool, so a refusal for a real reason, such as a disabled or hidden control, still shows up. The helper's comment says which split to keep. Tests of what happens behind a control go through `User`. Tests of the model's own refusals call the `User*` operations directly.

One alternative is an explicit `UserSelectTab` before each step in every test. That adds noise and is easy to forget. It would also leave tab-change events in the sink for tests that count events. Relaxing the page check in the model for tests would remove the very behaviour the refusal tests need. The helper keeps each step a single line and hides the page turn only where the turn is not what the test is about.

Program-side setters stay direct: `SetText`, `SetSelection`, `SetChecked`, `SetVisible`. They stand for the application writing to controls, not for user input, so page has nothing to do with them. The setup helpers `SetCommonOptions`, `SelectSource` and `SetDevices` are left alone. Whether `SelectSource` itself uses user operations still needs a look. I also have to confirm that `RecorderCommandTest` can reach a `user_` member. If its fixture does not derive from `WindowModelTest`, it needs its own `User` wired to the window model, and to its sink if it has one.

Some edge cases. A control whose page is negative lies on no page, and `Reach` leaves the tab alone. A control already on the current page causes no turn. The sink trim only touches `RecordingSink`. If turning the tab runs application handlers, `app_` state could still move. That matters in `VideoDeviceChoiceUnticksThePreviewWithoutAClick`, which compares `app_.LogCounter` and the log text before and after the selection. In `AudioDeviceChoiceChangesNothingElse`, the window caption is compared. I need to check that a page turn neither writes the log nor changes the caption. Otherwise those tests would start failing for the wrong reason.

The assertions themselves should not change. The duration test still expects " -t 3600", then " -t 6" at compose time, then no " -t " after the untick, then " -t 1800". The bitrate tests still expect the captions "3000k-4000k", "1000k-4000k" and "-4000k" and the shown or hidden maximum-rate controls. The device tests still expect the preview unticked without a click for video, and untouched for audio. Passing with the page-aware user is what shows the behaviour holds from the screen as a person sees it.